When a batch mixes payloads that fail to spool with payloads that are written, the loss episode is closed only after the whole batch. The recovery and loss bookkeeping then does not match the order the payloads arrived in. An episode should end at the first payload that is actually written, in arrival order.

WriteBatch works in two passes. The first pass writes each payload to a temporary, adds its size to folder.size and queues it in written. The `continue` just before that is probably a failure path that reports a loss right away. The second pass finalises each entry. On failure it calls Lose(folder, *w.pending, false, error). On success it calls Recovered and logs "spooled". So every first-pass loss in a batch is recorded before any Recovered. If payload one is written and payload two fails, the episode closes after payload two's loss rather than before it.

I will call Recovered(folder, p) in the first pass, right after the size is counted. Episode boundaries then follow the order the payloads came in. One consequence needs a look: a payload can now be marked Recovered and then hit Lose in the second pass. I need to check how Recovered and Lose handle that sequence. A test should interleave successes and failures in one batch and assert the order in which episodes end.